The settings file has no place for the remote-control page's server options, so whether it was switched on, its port, and whether it listens on the local network only or on this computer only are forgotten at every exit. The operator then has to set up the phone remote again each time the program starts. These options should be kept in the ini file and restored at startup. Bad or missing values should fall back to sane defaults. Keys the program does not own, and comments in that part of the file, must stay untouched.

Today the settings code knows two sections, Konveir and LastFile. settingsOf turns an IniSettings into a flat list of section/key/value entries that the merge-on-write path applies to the file as it is on disk, and ReadIniFile pulls those keys back out through findKey and valueOf over the parsed lines. The remote group's state lives only in its widgets, so nothing survives a restart. I'll add a Remote section with Enabled, Port and Network.

The remote values are optional on IniSettings and are emitted by settingsOf only when set. The caller can only fill them when it finds a RemoteGroup, so the section is left alone when the group is not there. Reading goes through a separate ReadRemoteSettings instead of growing ReadIniFile, because the UI side wants the remote values in a different step, after the conveyor buttons are restored. It also keeps ReadIniFile's result, with Remote unset, round-tripping cleanly. The parsing is strict. Enabled and Network count as on only for exactly "1", so values like "yes" or "2" read as off. Port must be one to five digits and lie within 1..65535, otherwise the default 9080 stays. The digit and length check before std::stoi is what keeps "80a" from being read as 80 and an overlong number from making it throw. An unreadable file just gives the defaults.

A test should pin the following. A case-insensitive section and key match, with a Port in another section ignored. Each bad port falls back to the defaults. Writing without remote values leaves the Remote section, including its comment, byte for byte. Writing with them replaces only its keys in place. The fuzzer should also check that Port always stays within 1..65535.